The manual calibration form builds its number fields, its generator-table chart and its level-axis rescaling by hand. The same code is copied almost line for line in the automatic calibration, test and saturation forms. Any fix to one copy, such as a new axis label format or a change in how the axis widens, has to be repeated in every form, and the copies are already drifting: the saturation form widens its axis without the first-scaling rule that the others use. I want these forms to share one implementation, so they look and behave the same and stay that way, with no visible change for users.

Today `BuildControls` in `TfmManualeCal` creates four `TNumberEdit` fields (`edDefLevel`, `edStartFreq`, `edEndFreq`, `edStep`). Each one takes four statements: construct it with min, max and decimals, set the object name, call `SetDisplay` with the shown-digit bounds and unit, and set the initial value. The chart is built the same way. It is a `QChart` with a title and a hidden legend, a bottom `QValueAxis` titled "Частотный диапазон в МГц" and a left axis titled "В/м", both using "%.2f" labels, then `addAxis` for each. Every series is added and attached to both axes. `RescaleLevelAxis` pads the data range by half its span. On the first scaling it sets both ends outright, guarded by `levelAxisScaled_`. After that it only moves an end outward.

The other forms (`TfmAutoCal`, `TfmTest43`, `TfmSaturation`) repeat these blocks. The shared helper file already holds `MakeLabel`, `MakeList` and `MakeButton`, so the natural home is there: `MakeNumber`, `MakeTableChart`, `AddTableSeries` and `WidenAxis`. I considered a small chart-widget subclass that owns its axes. I am not doing that, because the forms keep `axisBottom` and `axisLeft` as members and use them directly, for example the `setRange(0, 255)` call that follows creation here. A factory that returns the chart and writes both axis pointers through out-parameters keeps every caller's members and later uses untouched. The chart title varies between forms and the left-axis title is a parameter, so one helper covers both. The bottom title is fixed because it is the same everywhere.

For `MakeNumber` I pass all seven values as parameters instead of guessing defaults. The fields differ in ways that matter: `edStep` here uses 0.001–100 with 4 decimals and shows 2–2 digits, while the auto-calibration step uses 0.1–100 with 1 decimal. Each call has to copy its original numbers exactly. Object names must stay as they are, since something probably looks these widgets up by name, for example settings persistence. That still needs a check.

`WidenAxis` takes doubles, while `RescaleLevelAxis` computes `min` and `max` as floats and the current code computes `half` in float. Promoting to double changes only the last bits of the padding, which an axis with two-decimal labels will not show. The scaled flag is passed by pointer so each form keeps its own state. The order of `setRange(0, 255)` relative to `addAxis` changes, because the range is now set after the axes are attached. That should be harmless. As before, the first widen replaces that placeholder range completely because the flag starts false.

For the saturation form, calling `WidenAxis` adds the first-scaling rule it never had. Its initial 1–20 range will then be replaced on the first refresh instead of only widened. That is a behaviour change, so I will state it plainly. The form also needs an `axisScaled_` member initialised to false, which I still need to confirm. The helper file needs includes for `numberedit.h`, `QChart`, `QValueAxis` and `QXYSeries`, and the header needs matching declarations.

A test should check the following:
- `MakeNumber` produces a widget with the given object name, bounds, decimals and value.
- `MakeTableChart` returns a chart whose bottom and left axes are non-null, carry the expected titles and label format, and are registered on the chart.
- `AddTableSeries` attaches both axes to the series.
- For `WidenAxis`, the first call on the data range 10–20 gives exactly 5–25. A later call with a narrower range leaves the axis alone. A later call that exceeds either end moves only that end, again by half the new span.